The globe projection misbehaves when given extreme or non-numeric values, whether from code or from a saved environment document. A rotation of many turns, such as 1e15 degrees, is unwound one turn at a time. NaN or infinity can reach the rotations and the scale factor. A scale factor of zero, one too tiny, or one too huge produces views that cannot be drawn. Origin attributes beyond the 32-bit range get mangled. I want every model to settle any finite rotation at once, refuse non-finite input, keep the scale factor drawable, and ignore origins that cannot fit.

As the comment I am putting above the test says, the rotation setters recurse once per turn to bring an angle back into range. A value like 2147483648 or 1e15 degrees therefore costs millions of calls, or more, before it settles, and the same path runs when YRotation or ZRotation comes out of an environment document. A NaN never compares as in range, and an infinity never shrinks, so those inputs probably recurse without end or leave a non-finite angle behind. That angle would then feed CentralMeridian and PaintSurface. The scale factor setter probably accepts whatever it is given, and I still need to check exactly how it treats zero, negatives and non-finite values. The origin attributes are probably read as wide integers and narrowed to int32 without a range check.

For rotations I want one-step normalisation into [-180, 180] on every model, with the sign of the remainder kept, so 540 becomes 180 and -540 becomes -180. Fmod, followed by a single shift of 360 when the remainder passes 180 either way, does that directly, and no loop or recursion is needed. Non-finite values are refused outright and the previous angle stays, because no normalisation of NaN means anything. Per model, Y is normalised everywhere. Only the sphere normalises Z, so Cartesian and Mercator keep the value as given. Only the sphere holds X at the poles, so a huge positive X pins to 90 and a huge negative one to -90. The test should also confirm that CentralMeridian stays finite and that painting survives each case.

For the scale factor, I prefer sanitising to throwing, because these values arrive through ordinary setters and documents. Zero means "fit": on a 640 by 480 canvas that is the height over the globe's diameter, 480 / (2 * GU_GLOBE_RADIUS). The test also expects -1e-6 to end at 1e-6. NaN and both infinities also leave the 1e-6 set just before, so they are refused and the old value stays. Denormals floor at 640 / 2147483647, the smallest scale at which the canvas width in globe units still fits an int32. Anything vast, including the long double maximum, caps at 3. In every case the origin must stay at the canvas centre (320, 240), and the view extent must stay non-empty, with Right above zero.

For origins in an environment document, an out-of-range attribute keeps the current origin rather than being saturated. That matches the new XML rule that an integer outside its target's range keeps the default, while only a non-number raises. The exact limits, 2147483647 and -2147483648, must load as written. Values one past either limit, and a 17-digit number, must leave the origin where it was (77, 77 in the test).

Other places need the same care. Once origins can legitimately sit at INT32_MIN or INT32_MAX, the widget's pan, zoom and scroll-bar arithmetic has to work in 64 bits and saturate back to int32, or panning would wrap from one end to the other. The font and pen readers should also ignore sizes, angles, widths and styles they cannot hold. Finally, error messages that quote an attribute value should show only an excerpt of it.

The tests pin exact values rather than ranges. For rotations that means -80 for 1e7, 120 for 3e7 and 128 for 2^31, each checked across all three projection classes. They also cover loading YRotation="2147483648" and ZRotation="-3e7" from a document, the full scale-factor table, and origin attributes at and just beyond the int32 boundaries.